The runner can only show the three bodies live in a window. Users want to save a picture of the view from the command line, at a chosen size, as an image file. That picture should show the balls exactly as the window draws them: the same projection, colours, draw order and handling of very large circles.

Today SimulationView holds the private Disc and Discs structs and a discsOf member. discsOf projects each ball from the widget's width and height and keeps only the ones on screen. paintEvent then fills each disc with its colour. A disc with a radius above largestEllipseRadius is filled by fillHugeCircle, one row at a time, because the painter's rasteriser overflows on such circles. A picture written without a window needs all of this too. Copying it would let the two drift apart. So I am moving it to a shared ball_drawing.h. There discsOf takes a size instead of reading the widget, and a paintDiscs helper fills a given area.

The widget keeps its `shown` snapshot and its `touched` repaint rectangles. showLatest now iterates Discs directly, so the shared Discs type probably needs begin and end. The runner tests should check the picture options: format, width by height, turning paths off, a refused size like 15x800 or 800x16385, and --no-paths given without --picture.